Dialogs, message boxes and error boxes currently open with no parent window. They can land away from the window the user is working in, or fall behind it. They should appear over their owning window, or over the window the user is in, the way the client's own notices do. The driver UI used by tests has to follow that interface and act the same way.

Today DriverUi::Exec shows the dialog, records a Shown entry and waits for a result, but does nothing to place the dialog over a window. Its ShowMessage and ShowError take only the text. The platform Ui interface is gaining an optional owner widget on ShowMessage and ShowError, and QtUi and ScriptedUi are gaining a scoped helper, OwnedShowing from platform/dialogowner.h, that seats a dialog over its window for one showing. DriverUi overrides these methods, so its signatures have to take the owner parameter as well, or it will not compile.

DriverUi only records messages and never draws them, so it can accept the owner and ignore it for now. For Exec I want to use the same OwnedShowing as the real UI, scoped to the call. That way a driven dialog sits over its window while it shows, as it would under QtUi, and the ownership ends when Exec returns. A test should check that a dialog shown through Exec is over its expected window and is not left tied to it afterwards.